Exports always come out in one fixed shape today. When exporting query results to a JavaScript file, a user wants to choose the format options, such as a name prefix for the generated variables and whether the field names are written. This matters so that several exported files can be loaded into one page without clashing. The choice made in the export request must reach the file that is written.

The export task holds the dataset, the connection lease, the target path and a CellFormat. Its work() calls job.run(m_format) with nothing else, so any option the user picks never gets past the task. The job's run() now takes the style as a second argument. Workbench::exportTo carries a style along, including through the waiting slot used while a schema read is in progress. The task is the only link still dropping it.

I'll add an ExportStyle parameter to the constructor, store it in m_style, and pass it to job.run(m_format, m_style). I take it by value and move it into the member, since the task keeps its own copy for the worker thread. Defaulting it to {} in the declaration keeps existing callers compiling and gives them the plain output, probably the same as before. A test should export with a prefix and field names and load the result, checking that the prefixed fields, recs, names and record arrays are present. Loading two prefixed files together shows they don't clash.